The startup disclaimer tells users to find the user guide through "START -> TUTTI I PROGRAMMI -> VELLARO -> VELLARO". That Windows menu path may not exist, and the sentence contains the typo "STROVA". The accept button also reads "Infomativa". The advice should instead point to the button just below it and to the real manual file path, and the typos should be fixed.

Today `DisclaimerWindow::kAdvice` is a fixed string that names a Start-menu path. That path depends on how the program was installed, so it can be wrong. The window already has a "Avvia la GUIDA ora" button and a `manualFile()` location. I'm turning the advice into a template with a `%1` placeholder and filling it in the constructor with `QDir::toNativeSeparators(manualFile())`, so users on Windows see backslashes. I keep the template in `kAdvice` rather than building the whole sentence inline, so the text stays in one place. The accept label becomes "Accetto l'informativa". The same sweep also fixes other Italian typos and wording elsewhere, for example "INSERIRRE" in the support mails, and those tests change with them.

In `HelpPaneTest::disclaimerControls` the test should build the expected label from the literal prefix plus `QDir::toNativeSeparators(app::DisclaimerWindow::manualFile())`. It should not hard-code a path, because the location probably varies by environment. The test should also pin down the corrected button text. The checks on bold fonts and the other controls stay unchanged.